Once a guide is loaded, there is no way to get a guide channel's id back as the guide first wrote it. The lookup maps only hold folded keys. Other features, such as listing guide channels or matching them to sources, need the original spelling, and the guide's reported memory use should include it.

Today `GuideWindow::AddChannel` appends an empty `ChannelProgrammes` to `guide_.channels_` and a window to `windows_`. It then records the channel in `byId_` under `Folded(id)`. The only place the id survives is that folded map key, so the original spelling is lost. Walking `byId_` backwards would give only folded text, and it would cost a search per channel. Instead I'll keep a plain `ids_` vector indexed by channel and append to it in `AddChannel` in step with `channels_`. That way the index equals the `Channel` value. The accessor bounds-checks and returns an empty view for an unknown channel.

`keptBytes` already counts each container's capacity. It should add `ids_.capacity() * sizeof(std::string)` so the reported size tracks the new vector. That term covers only the string headers, not any heap storage of long ids, which matches how `byId_` and `byName_` are counted. A test should add channels with mixed-case ids and check that `IdOf` returns each one unfolded. It should also check that an out-of-range channel gives an empty id.